Tests and tools reset global state by calling resetGameState(), but that call does not clear everything the process keeps. Several fixtures also clear raceWide or raceCamera by hand, and some forget to. I want one reset that returns the whole process to a clean start, so runs stop leaking state into each other.

Right now this entry point calls resetGameState() before it sets layerPaths and builds the engine curves. Elsewhere, fixtures follow that call with raceWide = RaceWide{} or raceCamera = RaceCamera{}, and a few also do this in TearDown. So resetGameState() covers just part of what the process holds, and every caller has to know which other globals to wipe. Any caller that misses one, like this runner, starts with whatever the last run left behind.

I will add a single process-wide reset in platform/process_state.h and call platform::resetProcessState() here in place of resetGameState(). Adding more lines to each call site would spread the same knowledge across many more files. The new reset should probably cover the game state plus raceWide and raceCamera, but I still need to check which globals it actually includes. The other callers switch over at the same time and drop their manual clears. A test should confirm that raceWide and raceCamera return to their defaults after one reset, with no extra step.